When a bandwidth cap is set on the drive emulator, each incoming request body is paced at the full cap on its own. Two uploads arriving at the same time therefore together move at twice the configured rate, and the emulated slow link is not realistic. The cap should act as one shared link. Concurrent bodies should split it, so the total throughput stays at the cap. A link that has gone idle should not give the next body a head start.

Right now readBody paces each chunk against the request's own clock. The due time is started plus count×8/mbps microseconds, where count is that body's own byte total. Every connection has its own budget, so N simultaneous uploads get N times the cap in total. I want a single link state on Private: a mutex, the number of bodies currently on the link, the time it became busy, and the bytes it has carried since then. Each chunk adds its length to the shared byte total under the lock and sleeps until linkBusySince plus linkBytes×8/mbps. Bodies then queue behind each other's bytes, and no body starts counting from its own start.

The idle rule is what keeps this from drifting. I use a scope guard that only registers when hasBody is true. It bumps linkBodies, and when the count goes from zero it resets linkBusySince to now and linkBytes to 0. Its destructor decrements the count, including on early exit. Without that reset, a long quiet spell would leave the link's schedule far in the past, and the next upload could burst. The header needs chrono and the new members.

A test should send two concurrent uploads under a cap and check that their combined time is roughly twice that of a single upload. A second test should do an upload after an idle gap and check it is still paced from its own start.